The startup sweep of runtime leftovers misses abandoned files in the staging "uploads" and "exports" folders. It only removes names with a staging suffix, but uploaded and exported files are named as 32 lowercase hex characters followed by a dot and an extension. Those files pile up after crashes or interrupted work. The sweep should remove them too, while leaving unrelated files alone.

Today `sweep_runtime_leftovers` calls `remove_matching` with `is_staging_name` on each staging root and on its "uploads" and "exports" subfolders. That predicate only accepts a name of at least 34 characters whose last 32 characters are lowercase hex and are preceded by a '-'. Uploaded and exported files have the form "{32 hex}.{extension}", so inside those two folders they never match and nothing removes them. I'll split the hex check into its own `is_hex32` helper, which requires exactly 32 characters, all 0–9 or a–f. `is_staging_name` keeps its current behaviour and is built on top of that helper.

For the two inner folders I'll add a separate predicate, `is_staged_file_name`. It accepts either a staging name or a name whose first '.' sits at index 32 with a hex prefix. I'm not widening `is_staging_name` itself, because that would also widen what gets deleted at the staging root. Requiring the first dot to be exactly at position 32 after a hex prefix keeps names like "notes.txt" or uppercase hex out. Tests should cover a staging name, "{hex}.csv", "{hex}" with no extension, uppercase hex, a 31-character prefix, and a foreign file that must survive.